When a block is ended early, TCryptStream::EndReadBlock always allocates a copy buffer of kCopyChunk bytes, even when the rest of the block holds only type markers and no payload. Ending a block that carries no kept values should not need that allocation.

Today EndReadBlock builds its SecureBytes chunk of kCopyChunk bytes before the loop starts. The loop reads type markers until it reaches kTypeNone or kTypeEndBlock. For each value it works out a payload, either from the stored length or from FixedPayload(type), and then reads that payload through chunk in pieces of at most kCopyChunk. When every remaining value has zero payload, or the block ends at once, the buffer is allocated and cleared for nothing. This may be a frequent path now that many small blocks get closed.

I'll start chunk empty and resize it to kCopyChunk the first time a payload greater than zero turns up. After that it keeps its size for later values, so each call allocates at most once. The while loop only runs when payload is above zero, so chunk.data() always points at a full buffer when ReadData is called. A test should end a block that holds only zero-payload markers, and another that holds several payloads larger than kCopyChunk, and check that the stream position after the end marker is the same as before the change.